The SineSynth example plays one note at a time, and its only test checks that A4 comes out near 440 Hz. The example is meant to be a model instrument, so it should play eight notes at once. Each note should start on the frame its event names. A ninth note should take the voice held longest. "All notes off" should fade everything out within the release time. None of this is tested today. The instrument tests should pin these behaviours down and be easy to write, without building raw VST event records by hand each time.

Today NoteA4SoundsAt440Hz builds a VstMidiEvent by hand, wraps it in a VstEvents record with two slots, and sends it through dispatch with effProcessEvents. It then calls processReplacing with null inputs over 48000 frames and counts the upward zero crossings. That works for a single sine. It does not scale to the polyphonic SineSynth, which gets eight voices, a per-voice level and pitch bend, and the framework's MIDI helpers. The host side now has an EventList with noteOn, controller and midi builders, and the tests should use it rather than hand-built records.

I want one small rendering helper. It takes the plugin, an event list and a frame count, and renders in blocks of 4800, the block size passed to activate. It hands the events only to the first block and an empty list to the rest. It also checks that left equals right, since the synth writes the same mono signal to both channels. The single-note test then shrinks to one call, and its crossing count stays the same.

Zero crossings mean nothing for a chord, so I measure each key's level with a Goertzel filter instead. It is cheap, needs no FFT dependency, and returns the amplitude of a sine at one frequency. A small helper maps a key to its equal-tempered frequency from A4 at 440. I measure from frame 4800 onward so the attack ramp is well past. The window does not hold whole cycles of every pitch, so there is some leakage, and the tolerances have to allow for it. The expected per-key level is 0.25 × 0.25 × 100/127. That is the voice level times what is probably the default volume gain, scaled by velocity, with a tolerance of 0.005.

Sample accuracy comes first. With the chord at frame 1000, the first 1001 frames must be exactly zero. A sine starting at phase zero with a zero envelope gives zero at frame 1000 itself, and frame 1001 must be non-zero. That shows the delta frames are honoured rather than applied at the block start.

For stealing, a ninth note (key 72) arrives at the start of the next render. Key 60 was struck first, so it must fall below 0.005. Key 61 and the new key 72 must stay above 0.015. Starting the measurement at frame 4800 leaves the stolen voice's 50 ms release long finished.

Last, controller 123 at frame 100 must end everything. At 48 kHz the 50 ms release is 2400 frames, so the voices must be silent by frame 2500. I assert exact zeros from 2500 to the end of the block, and that frame 2000 is still sounding, so the fade is a ramp and not a cut. This pins the envelope reaching exactly zero and the voices going idle rather than decaying forever. The includes for algorithm and cmath come with the helpers. The other instrument tests move from their own event-block class to the shared event list, and a separate MIDI test covers the decoder.